Calling kvxContourAddLine with a null contour should be refused by returning 0, the way kvxContourAddArc and the other contour and parsing helpers already refuse missing arguments. It must not dereference the pointer, so callers get a consistent failure signal.

The MissingArgumentsAreRefused test in the SurfList suite already checks that several helpers reject null or incomplete input. kvxContourAddArc returns 0 for a null contour, kvxContourToFrame returns nullptr, and parseXyzTriple and parseXyPair report failure on bad strings. kvxContourAddLine takes two coordinate triples followed by the contour pointer, but it has no such check in this test. Probably it uses the contour pointer directly, so a null pointer would crash instead of returning a failure.

I will add a null guard at the start of kvxContourAddLine that returns 0 before it does anything else. That matches the arc helper's convention, so callers can treat both the same way. I am not adding a new error code or an assertion, because the neighbouring functions signal failure through the return value. The test should call it with arbitrary coordinates (0,0,0 to 1,1,1) and nullptr and expect 0. I also need to check kvxContourAddLine's definition to confirm that 0 is its failure value.